The EET settings header is formatted inconsistently. The trailing comment on `registers` has extra spaces before it. The second line of the `ImportCertificate` declaration does not line up under the first parameter. Its definition has the same misalignment. The code should match the project's usual layout so that automatic formatting leaves it unchanged. Behaviour must stay exactly as it is.

`EetSettings::registers` has three spaces before its `//` comment. The other members use a single space before theirs, probably because that is what the formatter produces. The continuation line of `ImportCertificate(const QString& programFolder, const QString& sourcePath, const QString& password)` is indented to the wrong column. It does not line up with the opening parenthesis. The definition in the source file has the same offset, so the same indentation fix goes there too. The likely cause is a rename of the function that changed its length without re-wrapping the parameters.

I am only changing whitespace. Running the project's formatter over the whole file could reflow unrelated code and make the change noisy, so I am not doing that. No signatures, defaults or comments change meaning, and no test is needed beyond the normal build. The check that matters is that the formatter reports nothing left to change in either file.